The information window about the variation opens with only its caption and shows nothing. It should list the variation's settings as read-only text, some lines in bold, and stay current while open without the reader losing their scroll position or selection when nothing changed.

At present TInfo only sets its caption in FormCreate and is created once at start-up, so the window is empty. The text it needs already comes as lines with a bold flag from the conditions' info text, so I give the header a read-only text edit, a panel with Kilépés, Nyomtatás and Diagram buttons, and Start, Listazas, ListaTorlese and Button1Click. The source is a std::function member. When it is empty, the window falls back to the program's own description of the selection, error points and selected conditions. That makes the window testable without the whole program. Printing and the statistics window are not built yet, so those two buttons stay disabled.

While it is visible, the window refreshes whenever conditions, the ticket or the variation change, and that can happen often. So I keep the last lines in sorok_ and skip redrawing when new lines equal them. Otherwise I redraw and restore the previous vertical scroll value. The empty-list case always redraws. ListaTorlese also clears sorok_ so the next listing is not skipped. Tests should pin down that identical lines leave the document untouched, that changed lines redraw with bold applied, and that clearing forces a redraw.